When a file's content comes back after a later content (say A, then B, then A again), the version holding A keeps its old TimeStamp. The archive then treats B as the newest, so a restore of the latest gives the wrong content and point-in-time restores pick the wrong version. The newest version should be the content the last run saw.

Today IsOlderThan orders versions by TimeStamp and then by ValidThru, with a null time counting as earliest. Take a file that goes A, B, A. The last run moves A's ValidThru forward, but A keeps its old TimeStamp, so B still sorts as newest. I want the order to use where each span ends: the later of TimeStamp and ValidThru, with null as 0. That also covers a file dated ahead of the run that copied it. I'll expose this as GetSpanEnd, because the snapshot selection needs the same value. When two versions end at the same point, the old tie-breaks still apply: earlier TimeStamp first, then earlier ValidThru.

Other code depends on this order. GetNewestVersion's comment needs rewording. Probably AddBackup should compare only with the newest version and write the returning content a copy of its own. Purge should stop treating a span that covers another as a reason to drop that other one. The snapshot lookup should pick the span that ends first. Tests should check that after A, B, A the latest restore gives A, and that a snapshot taken between the runs gives B.